The Qimen chart code still relies on "empty" GanZhi values to mean "no day" or "no hour". PillarsOf now reports moments outside the pillars' range as absent, so the chart has to handle a missing day or hour itself. A missing day must still count as 下元, and DayIndex must give 0.

Today DayIndex reads PillarsOf(moment).day.index() directly, and YuanOfDay takes a plain GanZhi and returns 3 when day.empty() is true. That only works while a GanZhi can be empty and PillarsOf always returns a value. With pillars now optional, a moment outside the supported range has no day at all. So DayIndex has to check the optional and return 0 when there is nothing. The doc comment must also say that 0 means outside the range. YuanOfDay should take std::optional<GanZhi>, which matches the new dayGanZhi member, and keep treating a missing day as 下元 (3). I am not adding a fallback inside GanZhi because that would bring back the sentinel the type no longer has.

For a present day the formula stays the same: (index − 1) % kDaysPerHead / kDaysPerYuan + 1. The header declaration changes along with the callers that pass dayGanZhi. Tests should keep the sixty-cycle samples, such as 甲子→1, 己巳→2 and 甲戌→3, and add a case where nullopt gives 3. The old malformed-name cases go, since names no longer produce empty values. Anything else that reads DayIndex probably still needs a look for how it handles 0.